The first-sound tool reports when the first loud sample appeared in the growing WAV file, not when it was recorded. The recorder writes whole fragments at once, so a sound early in a fragment is reported late, and key-to-sound delays come out too long by up to a fragment. It should report the time the loud sample was actually recorded, so measurements of the output latency can be trusted.

Today the tool reads the recording as it grows, scans for the first sample whose absolute value is over 3000, and prints CLOCK_REALTIME at the moment it finds it. The recorder delivers whole fragments, and the newest sample in what has arrived is the one just recorded. Any samples after the loud one were recorded later, so the printed time is late by however many samples follow it. The recording is known to be 48 kHz mono 16-bit, so I can take the sample count after index j in the buffer read so far, bytes.size() / 2 − j / 2 − 1, and subtract that many sample periods at 48000 Hz from the current time. I prefer this to shrinking the recorder's fragment, which would only narrow the error without removing it. Since j and bytes.size() index the same buffer, any header bytes in that buffer should cancel out, though I still need to check that j is always even there. The rate is fixed in a constant and not read from the header. The file's header comment should describe the new meaning and drop the fixed 10 ms.

A test should write a file whose loud sample sits N samples before the end of what is available when it is first read. The printed time should then be earlier than the wall clock by N/48000 s. When the loud sample is the last one, nothing should be subtracted.